The CLI test still calls its expected output "the worked example". That phrase no longer matches what the fixture is, which is the report for the sample reply. The comment on kExpanded and the test's name should both describe the expected output as the sample report, so readers aren't sent looking for a worked example that isn't there.

kExpanded holds the expected report lines for the sample reply, starting after the login line, with Expand on and Compatible off. Its comment calls this "the worked example's report", and the test is named SampleGivesTheWorkedExampleApartFromLoginLine. The data itself is just the sample reply's output, so calling it a worked example suggests a separate document the fixture was copied from. I'll rename the test to SampleGivesTheSampleReportApartFromLoginLine and shorten the comment to say it is the sample reply's report with those settings. The comment now fits on one line.

This is a naming change only. The test body, including the kLoginLine regex and the expected lines, stays the same, so its behaviour doesn't change. Scripts or filters that select this test by its old name will probably need updating, and I should search the project for other mentions of "worked example".